Two status bar problems in the main frame. First, the busy pane is fixed at 64 pixels, which is too narrow. Its text gets cut off with an ellipsis instead of showing whole. The pane should be wide enough for its longest text in the bar's own font.

Second, when the user hides the tool bar or the status bar from the View menu, the choice is lost on the next start. Whether each bar is shown should be kept in the preferences and come back the same way next time.

Right now the constructor calls CreateStatusBar(2) and then sets the widths to {-1, kBusyPaneWidth}. That hardcodes 64 pixels, and the busy text doesn't fit in that at ordinary font sizes. I'll swap the fixed width for a FitBusyPane helper that measures the longest busy text in the bar's font and adds some margin. The arithmetic goes into a pure BusyPaneWidth rule, and I'll give it a floor, kBusyPaneLeast, so it never shrinks below a least width. Keeping it pure lets a test pass in a fake per-letter measure. A negative margin also needs checking. A GUI test should confirm the text is ellipsized at the least width and shown whole once fitted.

The View menu's bar toggling currently goes through a file-local BarOf helper. It returns the status bar for any id that isn't the toolbar. To restore and save bars I need the same lookup, so I'm making it a member, Bar(int32_t), that returns null for ids other than kCmdToolbar and kCmdStatusBar. OnBarCommand and OnBarUpdate will switch over to it.

RestoreBars runs right after the status bar is created. It reads the stored states and shows or hides each known bar. SaveBars goes in OnClose, before SavePlacementNow, and records both ids with their visibility. The store lives in a separate bar-settings module that works on the preferences. It should skip damaged records, such as a visibility that isn't 0 or 1 or an id that isn't a number. It also has to cope with a count that is negative or far too large. Those are the cases for the test, along with a plain round trip.